The root layer's animation configuration and playback state cannot be compared for equality. Two configurations should count as equal when they carry the same request and timing, and either both have a keypath recorder or neither does. Playback states should compare by paused frame. Equality lets callers notice when a configuration repeats.

AnimationConfiguration holds an AnimationContext, a MediaTimingConfiguration and a std::function recordHierarchyKeypath. PlaybackState wraps an optional paused frame, and it is playing when that frame is absent. Neither struct defines operator==. A std::function has no meaningful equality, so a defaulted comparison cannot work for AnimationConfiguration. I write that operator by hand. It compares the context and the timing, and it treats the recorder only by whether one is present on each side. This probably depends on AnimationContext and MediaTimingConfiguration already having ==, which I still need to check. PlaybackState contains only comparable members, so a defaulted operator== is enough.

An edge case: two different recorders will compare as equal. I note that in a comment on the operator. Tests should check that equal contexts and timings compare equal, and that a recorder on one side only makes them unequal. They should also check that two paused states at different frames are unequal, while playing() equals playing().